The bake tool's `--threads` option is parsed loosely. A value with trailing junk such as "4abc" is quietly taken as 4. A value that is not a number at all ends in a raw library exception instead of a clear complaint. I want `--threads` to accept only a whole number and, for anything else, to print a message naming the bad value and exit with a usage error. Separately, the clearance report in this tool fan-triangulates patches with its own copy of logic that the baker also needs. That copy should be shared so the two cannot drift apart.

Right now `--threads` goes through `std::stoi(value())` and then `std::max(1, ...)`. `stoi` stops at the first non-digit, so "8threads" becomes 8 without any warning. Input with no leading digits, or too large for an int, throws `std::invalid_argument` or `std::out_of_range`, and the user sees a library message that has nothing to do with the option. I'll parse with `std::from_chars` over the whole string instead. It counts as success only when the error code is clear and the end pointer reaches the end of the text. Otherwise I print "--threads wants a whole number, not '<text>'" to stderr and return 2. Out-of-range values fail the same way. Zero and negative numbers still parse, and `std::max(1, threads)` still raises them to 1. One small change in behaviour: `from_chars` rejects the leading whitespace and the '+' sign that `stoi` tolerated. That seems fine for a command-line count.

`printClearance` builds triangles by looping over `patch.polygons` and fanning each polygon out from vertex 0 with `patch.toWorld(..., patch.offsetOf(k))`. The baker's `patchTriangles` does exactly the same thing as a file-local helper. I'll move that helper next to `segmentClearance` in Clearance, declare it in the header, and point the header at Geometry.h so it can see `Patch`. Both callers then use the one function. The eye-position conversion to `V3` also appears in both places. I'll use `toV3` for it, which I still need to confirm is available from Geometry.

Includes need care. `std::max` now needs `<algorithm>`, and I need `<charconv>` and `<vector>`. `<cstring>` no longer looks necessary, but I'll check the rest of the file before dropping it. A test should pin down that "4", "0" and "-3" give 4, 1 and 1 threads, that "4x", "abc", "" and a huge value each exit with 2, and that the clearance figures printed for both rooms are unchanged.